A resident of a province other than Quebec can have T4 slips that show both CPP and QPP contributions. Today the CPP contribution form works the whole year at a single plan's rates, as if all the earnings were under one plan. The QPP contributions are not held to the QPP's own rates and split. Lines 30800, 22215 and 44800 can then be wrong. Each plan's earnings should bear their share of the year's required contributions at that plan's rates. Each plan's deductions should count against that share, with any overpayment refunded.

Right now the form sums the CPP and QPP amounts from the slips into one set of deducted contributions and one earnings total. It then calls pensionPlanLines with quebecPlan set from the province. Outside Quebec that means CPP rates apply to everything. QPP deductions get split into base and first additional at the CPP's ratio and compared against a CPP requirement. That is wrong when part of the earnings actually paid into the QPP.

I want a separate entry point for residents outside Quebec. It takes each plan's earnings and deductions. For each plan it computes the employee contributions that the combined earnings would require at that plan's rates. It scales them by that plan's share of the combined earnings: base and first additional are left unrounded, and the second additional is rounded to cents. employmentLines then runs per plan against that share, which gives the per-plan split and counting. The per-plan 30800, 22215 and 44800 amounts are added together. The self-employment side comes from pensionPlanLines over the combined earnings with no deductions, so it stays on the CPP. I choose this over feeding merged deductions to the existing function, because merging erases the plans' different rate ratios. Negative earnings are clamped to zero.

There are two edge cases. With no QPP earnings and no QPP deductions, I fall straight back to the ordinary CPP path, so normal returns don't change. With zero months or zero earnings, the required shares are empty and every deduction counts as overpaid. The form calls the new path only when both plans appear and the province isn't Quebec. RC381 also needs the QPP-paid slip earnings separated outside Quebec. A test should pin down a split CPP/QPP year, where the per-plan deductions are each capped at their own share and the leftover lands on 44800. It should also check that a CPP-only year gives the same result as before.